The presenter is handed only the screen. To skip unchanged rows it has to ask the screen which rows were drawn on and then tell it to forget them. We want each frame to hand the presenter the rows drawn on since the last frame, so that frames are presented cleanly without that back-and-forth.

Right now both drawFrame and drawTimedFrame call present(*screen) near their end. A presenter that keeps its last picture has to pull flags out of the screen through getChangedRows and then call forgetChangedRows, a const method that quietly mutates state. The screen side is moving to a single takeChangedRows call that fills a ChangedRows and starts afresh, and present gains a ChangedRows parameter. So the app has to take the rows itself at the moment the frame is drawn and pass them along.

Both frame paths present the same way, so I'll put that in one protected helper, presentFrame. It takes the rows into a member, frameRows, and then calls present(*screen, frameRows). Keeping frameRows as a member rather than a local lets its storage be reused from frame to frame, which probably keeps presenting free of allocations. That matters because the SDL window test counts allocations across presents. In drawTimedFrame, lastFrameEnd is still read after presenting. Every platform's present override needs the new signature, which still needs a look. Tests should check that a second take right after a frame comes back empty, and that only rows drawn on are passed to the presenter.